Formatting across the tree has drifted and no longer matches the project's formatter settings. Include blocks are out of alphabetical order, and long statements are wrapped inconsistently. Some lines run past the column limit, and some are split even though they would fit on one line. Running the formatter over the sources should leave them unchanged, so that later functional changes show only real edits and are not buried in whitespace noise.

In this benchmark test file, two include groups are out of order. `<string>` sits ahead of `<filesystem>`, "fs/text.hpp" sits below "seams/silent_status_board.hpp", and "support/msg_fixtures.hpp" comes before "support/fake_store_service.hpp". The shell command string in `RealCommandLine` is broken at a point the formatter would not choose. The `folder` path in `WriteRealTree` is split across two lines, but it probably fits within the limit on one. The other files show the same two problems: over-long `throw` statements and one-line functions, plus a few statements that were wrapped needlessly.

I apply the formatter's output and make no manual tweaks, so the code tree and the configured style agree. Hand-picking my own break points would just drift again. Nothing about behaviour changes here. The command text, paths and error messages keep exactly the same content, and only whitespace and include order move. Reordering includes is the one thing that could in principle matter, so I still need to check that no header relies on another being included first. A build plus the existing test suite should pass unchanged. No new test is needed. A formatter check in CI with no diff would pin this state down.